The plot, overlaps and render commands each repeat the same steps to load the selected set and read its geometry, and rt carries its own hand-written copy of the same logic. This duplication means the commands can drift apart in how they report failures and exit. Loading the set and reading its input should behave identically across all four commands, so that a fix in one place applies to every command.

Today RunPlotCommand calls LoadSelectedSet with the first positional argument and the kSetOption value, returns that step's exit code on failure, and then calls ReadSetGeometry. On failure it returns kExitFailure. At the end it takes the exit code from the selected set. Overlaps and render do the same. Render also keeps the selected set so it can pass its Context to ReadSetTracks. Rt copies the body of ReadSetGeometry inline: the empty InputFN check, forcing checkSyntax_Tessarin, ReadInputOnTerminal, and RebuildRegionRows.

I plan to fold set selection into the geometry loader. It will take the parsed arguments and return a CommandStep<SetGeometry>, and SetGeometry will hold the SelectedSet, so callers still reach its Context, startupDirectory and ExitCode. The other option is to keep two separate calls and only refactor rt. That keeps the six-line block in every command, so I am folding the steps together instead.

Because the loader now returns a CommandStep, the plot command returns geometry.ExitCode() instead of a fixed kExitFailure. Rt's "the set names no input file" message changes over to the shared wording. Tests should check three things for each command: the exit code when selection fails, the exit code when the input is missing or fails to load, and that the final exit code still comes from the selected set.